The archive reader tests depend on a shared hex-bytes helper and build their large files by hand, with a builder that copies the writer's layout. If that layout and the builder drift apart, the tests can pass against files the program never writes. The large-file tests also each build a 200,000-record file separately. Among the hand-written byte forms, nothing covers a back-reference to a record that was read through a class reference. The tests should stand alone, take large files from the real writer, and cover that missing case.

Today the archive tests get Hex, kNewClassBytes, kClassRefBytes, kDefaultFieldBytes and kDefaultPerson from a shared hexbytes.h. The large-file tests use a Builder to assemble records: it writes Count32's "FF FF" and a 4-byte count, puts the class definition before the first record and a class reference before the rest, and gives each field a 1-byte length prefix. PlainPeople and Numbered make the records. CountEndsInsideEachLane and OtherFormsInTheMiddleAreReadAsUsual each build their own 200,000-record file. NamesThatLookLikeRecordsDoNotMislead also uses the Builder.

The Builder is a second copy of the writer, kept only for tests. Reader tests built on it show that the reader agrees with the Builder. They do not show that it agrees with WriteArchive. The database-file tests are moving to files from WriteArchive in the same way, for example for their two-default-people file, and they no longer include hexbytes.h. So the header is probably going away, and this file should define the few pieces it needs itself: a small Hex parser, the class-definition and class-reference tags, the default person's field bytes, and kDefaultPerson.

For the large files, I'll fill a CNameList and call WriteArchive. To test where the count ends in each lane, WithCount overwrites bytes 2 to 5 of the writer's output with the count. This relies on the file starting with "FF FF" and a 4-byte little-endian count. I won't assume that silently. While appending, I'll work out where each record should end: 6 header bytes, the class definition for the first record and a 2-byte reference for the others, four length bytes, and the texts. Then I'll assert that the total equals the writer's size. That pins the layout, and it hands me the record ends. The truncated-file check stays as it was: cutting the last byte leaves 199,999 records and a fault at the place where the last day's "7" would start.

I'll fold the test of other forms in the middle into the same test, so only one big file gets built. I'll splice the four forms in at recorded record ends, in descending order of position, so that inserting one never moves the offsets still to be used. The forms are a wide name after record 199998, a 300-byte name after 150000, a back-reference "02 00" to the first record after 100000, and a null tag after 50000. The count goes up by four, because null tags and back-references take a place in the count but add no record. Only the two named records go into the expected list, at after + 1, also inserted in descending order. NamesThatLookLikeRecordsDoNotMislead also switches to the writer. Its names stay at most 198 bytes, so the lengths stay single bytes.

One case is missing from ByteForms: a back-reference to a record that was read through a class reference rather than with the class definition. I'll add a three-entry file with the definition, a referenced record, and "03 00". It should read as two default people with no fault. This pins down that the index counting still holds when a record's class came from a reference.

The tests should then pin down four things: the writer's exact size for the plain file, reads matching the prefix for every count, including counts inside each lane, the truncation fault's reason, offset and record count, and the spliced file reading back with exactly the two extra named records in place.